When OK is pressed in the settings dialog and the file association, the Send To shortcut or the clipboard option in Vorla.ini cannot be written, the dialog closes silently. The user believes the change took. Instead, it should warn which settings were not saved, say why, and say how to fix it.

Today ApplySettings hides the dialog and calls RegisterFileType or UnregisterFileType, InstallShellLink or RemoveShellLinks, and TinyIni::WriteBool. It throws away whatever they report, then sends WM_CLOSE. The steps probably already answer an error number, or a bool plus GetLastError for the ini write, so the failures are there but dropped. I'll gather each failed step into a list holding which setting failed, the error number and the system's text. I'll build the message in a pure SaveFailureText in this header so the wording can be tested without Windows, and show it only when the text isn't empty.

The system-text helper, ErrorReason, currently sits private in the list-check code. It has to move into TinyUtils so both places share it. The text needs a fix for each setting: run as administrator for the association, check the Send To folder, move Vorla out of Program Files for the ini. An empty reason must still print the error number, and errors as large as 4294967295 must print unsigned. Tests should pin the exact text, the empty result when nothing failed, and the order of several failures. An end-to-end test should check that a missing Send To folder raises the warning and that a clean OK raises none.